On a high-resolution display with a modest available area, the interface is scaled purely by logical dpi over 72. At 144 dpi on a 1280 × 800 or 1366 × 768 screen, that makes the main window, frame included, larger than the screen, so it is cut off and cannot be used. The scaling should still follow the resolution when there is room. When there is not, it should shrink just enough for the framed window to fit, never below the 72 dpi size. Fonts, dialogs and every other scaled length should use that same factor so the layout stays consistent.

Today every scaled length goes through adjustSizeForCurrentDPI, which multiplies by dpiX() / 72, or by dpiY() for the height of a QSize. Nothing looks at how much room the screen actually offers. The window's size is written for 72 dpi, so at 144 dpi it doubles regardless of the screen. The fix belongs in this one place, because every size already comes from it. I will add scaleFactorX and scaleFactorY. Each returns the resolution's factor, capped by the largest factor at which MAIN_WINDOW_SIZE plus FRAME_ALLOWANCE still fits the primary screen's availableGeometry. That cap is clamped so it never goes below 1.

I considered letting the window compute its own fit. I am not doing that, because the dialogs, fonts and style sheets would then scale differently from the window. Capping the shared factor keeps everything proportional. The frame allowance is a guess for a typical window manager, in device-independent pixels. It is coarse, but it stops the title bar from being pushed off screen. There are edge cases. With no primary screen the cap is effectively infinite, so the dpi factor applies unchanged. On a screen smaller than the 72 dpi window the factor stays at 1 rather than shrinking further. At 72 dpi the cap never bites, because the minimum with dpi/72 already gives 1.

Point-size fonts have to follow the same capped factor. If they only tracked the logical dpi, text would overflow the shrunk layout. So the font adjustment should set an explicit pixel size from the factor, and existing expectations that read pointSize will need to read pixelSize. Adjusting a whole tree can change a parent's font before its children are visited. That is why I want adjustWidgetWithFont, which judges the font rule by the font the widget had at first.

Also in this header, I am adding roundWindowCorners for frameless translucent windows without a compositor, and fitLabelToText so wrapped labels in dialogs get a height that shows all their lines. Tests run on a small offscreen screen, so setAvailableAreaOverride is needed as a seam. Tests should check the factor at 72 and 144 dpi for a large area, for 1280×800, 1366×768, a narrow area and one smaller than the window. They should also check that lengths, sizes and font pixel sizes all use the same factor, and that the main window plus frame fits each small area.